The file-system and picture-decoding layers still carry entry points that the application no longer calls. These include the one-sided folder readers, a list-to-string conversion, an emptiness check, an open-by-exact-bytes helper, and two exact-size decoding helpers. They widen the public surface and have to be kept in step with readFolder. One of them is also enumerated as a disk call. Production code should offer only what production uses. The tests that exercised folder reading must still check the same behaviour through the remaining interface.

Right now the platform layer has listFiles and listSubfolders. Each one calls readFolder and flattens one half of the FolderListing through NameList::toStringList. There is also openForReading, and NameList::isEmpty. On the picture side, uprightSize and decodeExactly exist. As far as I can tell, only tests depend on these. The settings-rules test calls listFiles and listSubfolders directly in three places: the sorting and encoding case, the symlink loop case, and the unreadable-folder case. Removing these functions from the headers breaks that test, so I have to rework it with them.

I prefer to move the convenience into the test rather than keep thin wrappers in production. readFolder already returns both halves in one pass, and NameList offers size() and at(). A small helper in an anonymous namespace can walk a NameList into a QStringList. On top of it I can build two test-local functions, files and subfolders, which return nullopt when readFolder does. That keeps each test reading almost as before. Rewriting every assertion against FolderListing directly would add noise.

For files I want to use pictureExtensions() and stop passing {"bmp", "jpg"} by hand, so the test follows the extensions the game really accepts. I still need to check that list: if it holds anything beyond bmp and jpg, the same filtering has to yield exactly "a.bmp", "A.JPG", "b.jpg", "c.Bmp", "link.jpg". Case must still be ignored, the symlinked file must still be included, the folder named "ordner.jpg" must stay out of the files, and the non-UTF-8 "bad\xFF.jpg" must still be dropped. For subfolders I pass an empty extension list, as the old wrapper did. Hidden folders like ".versteckt" must stay hidden, and the mixed-case sort "alpha", "ordner.jpg", "Zebra" must hold. Missing, looping and permission-denied folders must still give nothing or the single loop entry as before. I also need to make sure the test source declares the names it now uses; pictureExtensions and the oracles header are probably the ones to check.

Elsewhere, the disk-call table drops its openForReading entry, and the header can include QLatin1String in place of QFile. I also add tests/PictureOracles.h to this test's includes, probably because code that needed the exact-size decoding or upright-size queries now lives there for tests. Any other test that called uprightSize or decodeExactly needs a look and has to be pointed at the same place.

The test should fix the same observable facts as before, now reached through readFolder. These are the sorted, filtered file names, the sorted non-hidden subfolder names, the loop case returning "schleife", and nullopt for missing and unreadable folders.